Removing a folder recursively goes wrong when the folder is a symbolic link and the caller passes the path with a trailing slash or a trailing "/." ("t/" or "t/."). Given plain "t", only the link is removed and its target stays. Given "t/" or "t/.", the target folder is treated as the folder to empty, so content outside the requested path can be deleted. The same happens with and without progress reporting. Both removal calls should behave the same however the path is spelled: remove the link, leave the target and its contents alone.

Both removeDirRecursively and removeDirWithProgress start by asking QFileInfo(folder).isSymLink() on the string exactly as given. If it says yes, removeDirRecursively just calls removeFile on it, and the progress variant branches off before collecting files and folders. Otherwise they walk the entries and delete them. The existing "folder given as a link" case uses plain "t" and expects "out/" and "out/keep" to be left, so the link check is meant to catch the link when it is named plainly.

The cause is the spelling of the path. A path ending in "/" or "/." names the directory the link points to, not the link. The operating system resolves the link when it looks that path up, so the isSymLink check probably sees a plain directory. The code then goes on to list and delete the contents of "out" through the link. That is exactly what the symlink guard is meant to prevent.

I want to normalise the argument once, at the top of each function, with QDir::cleanPath. It strips the trailing slash and the "/." and gives back "t", so the existing link check sees the link itself. I considered other ways. I could strip only a trailing separator by hand, but that misses "/." and other redundant forms. I could canonicalise, but that resolves the link away, which is the opposite of what is wanted. cleanPath is purely lexical, so it leaves the last component alone. I rename the parameter to given and keep the local name folder, so the rest of each body stays as it is. One caveat: cleanPath also collapses "..", and that may differ from how the OS would resolve ".." after a link partway through a path. That is acceptable here, but worth keeping in mind.

Both functions need the same fix. The progress variant decides by its own isSymLink check, so fixing only removeDirRecursively would leave it deleting through the link. Callers that pass "t/" probably gain nothing from the trailing slash, but I should look at whether any caller relies on removing the target's contents through a link path. I doubt one does.

The test needs to cover the path as passed, not just the tree. I add a given column to removalStaysInsideTheFolder_data, set it to "t" for every existing case, and add two cases: the link folder given as "t/" and as "t/.". Both must report true and leave "out/" and "out/keep" on disk. Each case already runs with and without progress, so both entry points are covered. The test body passes path(given) to whichever function it calls, in place of the hard-coded "t".